Tools built from the library's tool table have no holder and no machine number. A machine cannot place its spindle holder on them, and on a machine with a turret it cannot tell which slot a tool belongs in. Each tool should sit in a mill-mounted holder that the machine's spindle holder can fill, and each tool's number should double as its turret slot.

Today `ToolLibrary::record()` builds one `SIM_ToolRecord` per tool, with a single part and `deriveMountPoint` set. It sets `holder` to -1, meaning no holder, and leaves `machineNumber` zero-initialised. The table it returns has no holders at all. So the simulator has no holder slot where a machine's spindle holder can stand in, and every tool reports the same machine number. I could add one holder per tool, but the tools share the same mounting. One shared holder with no model of its own, scale 1.0 and mounting 0 (mill), is enough, and every tool can point at index 0.

The holder has to outlive the call, because the table only points into the library. So I'm adding a `spindleHolder_` member that is reset on each `record()`, like `records_`, and noting in the header that every tool sits in one holder with no model of its own that a machine's spindle holder takes, and that a tool's number is also its machine number. The table reports exactly one holder even when there are no tools. A test should check that every record has `holder == 0` and `machineNumber == number`, that `holderCount` is 1, and that the holder's mounting is mill and its scale is 1.0.